Each benchmark program carries its own copy of the code that reads process memory and processor time, and the copies differ: some read /proc/self/status, one reads statm and getrusage, and they report in different units. I want one shared way to take these measurements so that the figures from the benchmarks agree and can be compared.

This benchmark has a local PeakKilobytes that opens /proc/self/status with QFile, finds the VmHWM: line and returns the integer kilobytes, or 0 if the file won't open. The other benchmarks each have near-identical helpers: a PeakMegabytes, a StatusMegabytes keyed by the line prefix, CpuSeconds through clock_gettime, and in bench_report1 a statm-based ResidentMiB and a getrusage PeakMiB. The general form is the keyed StatusMegabytes, so I'm moving it into a shared processstats header under the bench namespace, together with CpuSeconds. Every caller then switches over, and the per-file QFile and sys/resource includes can go, along with ctime wherever nothing else in the file still calls clock_gettime.

Here I keep printing kilobytes, so I multiply the megabyte value by 1024 and print it with %.0f instead of %ld. The output stays an integer-looking kB figure. The shared helper divides by 1024.0, so the round trip should come back exact. If the file can't be read it still yields 0. A quick check should confirm that the "peak memory" line still prints the same VmHWM value that the old code printed.